The KIRN_CAMERA debug start accepts any finite place, including ones far beyond what a save can hold (such as 1e30). That drops the player where the world can't really exist. A camera start should only use places a save could hold, and the parsing should be testable on its own.

Today PlaceByCamera reads the value with sscanf into five floats. It gives up unless all five parse. It zeroes x, z, yaw and pitch only when they aren't finite, then jumps to that place and sets the view. So "1e30,0,1e30,0,0" is accepted as a real position, even though the save's position limit, cfg::kMaxSavedMagnitude, is far smaller. The parsing is also buried inside an anonymous namespace, so no test can reach it.

I'll move the parsing into ParseCameraStart, declared in the header next to AutostartSeed and filling a small CameraStart. PlaceByCamera will only use its result. Coordinates count as 0 unless they are finite and their magnitude is strictly below the limit. Yaw and pitch stay finite-only, because a large angle still makes sense. Tests should cover 9999999 kept, ±10000000 and beyond zeroed, nan/inf/1e999 zeroed, and four numbers, an empty string or letters rejected.